The clearing bench times the solver's searches on their own, but nothing measures what a player actually feels in the hard game: how long H takes to answer while a search is already running ahead, how often the answer is a way back and how slow that is, how long a move waits when it has to stop a running search, and how much CPU a whole game burns. I want an optional real-time mode, `--game-loop GAMES --think SECONDS`, that plays hard games through the game's own controller and hint room and prints those figures as one table.

Today every part of the bench calls the solver directly: clearing searches, the way back, winnable deals, positions met in play. That measures the searches, but not the hint room as the game drives it. In the game, a search runs ahead of the player from the first board, H can arrive while it is busy, a move may have to stop it, and a way back may be told. None of that timing shows up in the existing tables, because it depends on the controller, Qt's event loop and wall-clock thinking time between moves.

So I want a mode that plays the game as a player would, in real time. I build a `TGameController` per game with a fixed seed (9000 plus the game number), create the game and apply level 2, the hard one. The player is careless on purpose: it always takes the smallest group, the first one found, so games tend to go bad and the way back gets exercised. Before each move the event loop runs for `Think` seconds, so the search ahead gets exactly that much time, as it would in play. H is pressed every 15 moves, after another thinking pause, and once more when no move is left. I drive everything through the controller's public calls and not through the hint room's internals, because the point is the game's own path. The controller therefore has to expose `Hints()` so I can ask `Busy()` before a move. That accessor is part of the same work, and the bench now includes the hint room header.

Timing an ask means listening for `HintGiven` and ignoring the interim `Searching` and `SearchingBack` answers; the first other hint is the answer. A 1 ms poll timer drives a local `QEventLoop` and gives up after 60000 ms, recording `Unanswered`. Asks answered with `GoBack`, `CouldGoBack`, `NoWayBack` or `Unwinnable`, and asks that were never answered, also go into a separate way-back list. A move is only counted as a stop when the hint room was busy just before it. CPU per game comes from `getrusage`, user plus system, taken before and after each game. A progress line goes to stderr after each game. The table gives the share of asks answered within 100 ms, 1 s and 10 s, the way-back median and p95, the median CPU per game, and the stop waits at p99 and at their maximum.

Qt is only wanted here, so everything sits behind `QUENLITH_GAME_LOOP`. The plain bench then keeps building without the play library. `QCoreApplication` is created only when `LoopGames` is positive, and that branch returns after printing peak memory, skipping the other tables. The build files still need a look, so that defining the flag also links Qt and the play code.

Options get two fields, `LoopGames` defaulting to 0 and `Think` to 1. The `--quick` preset is an aggregate assignment that lists both, though fields left out of it would still get their defaults. `--game-loop` reuses the integer `Value` the parser already reads. `--think` needs a fraction, so it is parsed with `atof` from the next argument. I should check that the existing loop guards `I + 1 < Argc` before it reaches that line.

Edge cases: a game with no move left from the start still gets its final ask. An unanswered ask stays in the way-back list as `Unanswered`, so it shows up in the percentiles and is not dropped. If no move ever stopped a search, the stop percentiles run on an empty vector, and I need to confirm `Percentile` and `Ms` handle that. To test it, I'd run `--game-loop 1 --think 0.1` in a build with the flag and check that it ends, prints one row, and that the ask count equals the number of 15-move presses plus one.